Each CLI test file carries its own private way of running xyh-cli. One runs it with standard error folded into the output or thrown away. Two others each capture standard error in a temp file with their own popen loop, and one of those reuses a single temp file name per process. These copies have drifted apart, and none lets a test set the program's environment or pipe input into it. I want one shared way to run xyh-cli as a user would, with a choice of where standard error goes and room for shell words in front of the command, so every CLI test runs it the same way.

This shared test header already offers RunCommand, which runs a shell command and returns its exit code and output, along with ParseJsonText and FileBytes. The CLI tests do not build on it consistently. The draws tests fold standard error in with 2>&1 or drop it with a quiet flag. The streams and faults tests each open their own popen pipe and read standard error back from a temp file. The faults version names that file only by pid, so runs in one process share it, and it keeps out + errors as a precomputed all field.

I'll put a single Cli helper here, guarded by XYH_CLI_PATH so targets that don't define it still compile. It takes a CliStderr choice: folded, dropped, or kept apart in a temp file named by pid and a run counter. It also takes a "before" string for environment settings or a pipe into the program. It goes through RunCommand, so exit decoding stays in one place: -1 when the program didn't exit by itself. CliRun holds code, out and err, and err is filled only in the apart mode. all() returns out + err, which gives the faults tests the same text their field held. The temp file is removed after it is read. I need unistd.h for getpid. Cli calls FileBytes, so its definition has to come before Cli. I'll move it into support/TempDir.h, which this header will include, and check that no other file still defines it.

The three test files then shrink to aliases or thin wrappers. The faults tests switch from .all to .all(), and the draws tests use kDropped where they passed true. Their assertions on exit codes, standard output and error text should hold unchanged, and that is what the run must confirm.